In the player-behaviour tests, an edit that goes wrong is treated as "this platform cannot do that" and the test is quietly skipped. A table row that removes a file which isn't there, or a move that fails partway, shows up as a skip rather than a failure, so a mistake in the test data can hide. Only a platform really lacking a feature, such as a Windows-only or Linux-only edit, should skip. Other failures should fail the test, and the skip message should name the whole edit, not just its letter.

The `edit` helper returns a bool, and `AsThePlayerSeesIt` calls `GTEST_SKIP()` whenever it is false. That false is meant to say "this platform cannot make the edit", which is only true when the switch falls through for a letter compiled out on this OS. But '-' returns the result of `fs::remove`, which is false when the file is absent. '>' chains `folder.add("moved", …)` with `&&`, so a failed add also returns false. In both cases a bad row or broken fixture turns into a skip. The '#' case hides its intent behind a comma expression that always yields true.

I want false to keep exactly one meaning. For '-', when `fs::remove` reports nothing removed I throw `std::invalid_argument` naming the missing file, which gtest probably reports as a test failure. That needs `<stdexcept>`. For '>' I stop using the add's return as the result: I add, rename and return true, and the rename throws on its own if the source isn't there. '#' becomes plain statements returning true, with the same behaviour. '+' and '/' still pass through whatever `folder.add` returns, and I leave those alone for now. The comment on `edit` should say outright that false means an edit this platform cannot make.

The skip message now prints the full edit string rather than only `e[0]`, so a skipped row shows which file was involved. A good check is a row that removes a name that doesn't exist: it should now fail instead of skipping. A '%' row on Linux or an '@' row on Windows should still skip.